When the client and the server share one core, or the machine is busy, small request/answer round trips over the USB socket stall. The side that is waiting spins on the ring counters and keeps the CPU away from the peer it is waiting for. Round trips should stay fast in that case without breaking how messages are delivered.

At present each side bumps a shared counter after it sends: `ring.answers()` on the server and `ring_.requests()` in `SimConnection::flush()`. The other side spins in `spinUntil` until that count passes what it has read, then reads the message through the socket with `usbsock::receiveParts`. The spin runs 64 pause iterations per round, checks the clock, and never gives up the core. If the peer is waiting to run on the same core, that spinning only delays the event it is waiting for. I will cut the inner loop to 16 iterations and call `sched_yield()` after each round, so a runnable peer can go first. The budget and deadline check stay as they are.

The counters are only a readiness hint. The comment in the client says the count is bumped after the answer is in the socket and may lag. The payload itself is read through the fd, so release/acquire on the counters seems to order nothing that matters, and relaxed is enough. I still need to check `sendInRing` to confirm it does not publish data in shared memory that a reader depends on seeing through this counter. Tests should cover ping-pong with both processes pinned to one core finishing well within the budget, and correct delivery when the counter lags behind the socket.